The test proxy can only hold every new connection once holding starts, or hold none. A client that attaches twice, such as one opening a first connection that should go through and then a second one, cannot be tested this way: holding blocks the first connection too. Tests need a way to let a given number of new connections pass and then hold the ones after them.

Today the worker's newConnection handler holds a client whenever m_holding is set. It puts the client in m_waiting and counts it in m_held and m_heldOpen. Otherwise the client is forwarded. With this all-or-nothing switch, a scenario where the server must let the first attachment through and hold the second can't be written. I want hold() to take a count of connections to pass, defaulting to 0 so existing callers keep their behaviour. The count lives in a new atomic on the proxy next to m_holding, and the worker gets a reference to it, just as it does for the other counters.

In the handler, I test m_holding first and only then decrement the counter with fetch_sub. This way connections made while not holding never use up the budget. A connection is held when the value before the decrement is 0 or less, so with passing = N the first N connections go through and the rest are held. The value may go negative, but that is harmless because of the comparison. hold() stores m_passing before setting m_holding, so the worker thread never sees holding with a stale count. A test should check that with hold(1) the first connection is forwarded and the second is counted in held.